A process that opens a database, starts a backup and sets a high-water mark, then exits without ending the backup or terminating, does not exit cleanly; its exit status is not the one it asked for. It should exit normally with its own status. The backup state should stay at phase=capturing so a later reset request can clear it.

The case I care about is a client that calls QFBDbOpen, QFBBackupStart and QFBBackupSetHighWaterMark and then calls exit, which runs the process's exit handlers, with no backup End and no final Term. The library's exit-time teardown probably trips over the open backup: it asserts, aborts, or changes the exit status. Teardown code is the likely culprit; I still need to read it to confirm. The fix belongs there. Shutdown with a backup still open should not be treated as an error. It should leave the persisted capture mark alone rather than try to end or roll back the backup during exit. The admin reset path is what clears marks, so the mark must survive.

The test forks a child, so the real exit handlers run in that child and not in the test process. The child exits with status 1 if any call fails, which keeps setup failures apart from teardown failures. The parent asserts WIFEXITED and a status of 0, then checks that admin "backup-state" still reports phase=capturing.